Two DHCP tests each carry the same six-line check that udhcpc was started via popen, that its pipe was closed, and that "killall -9 udhcpc" ran afterwards. Keeping the copies in step is error-prone. The ordering check should live in one shared place that both tests use.

In this fixture, the teardown-style check confirms there is exactly one popen and one pclose. It then uses index_of to find three trace entries: the popen of "udhcpc", the pclose, and the system call "killall -9 udhcpc". It expects the popen index to be at least 0 and each later index to be strictly greater than the one before. The PortTask lease test repeats those same lookups and expectations word for word. Both fixtures probably derive from the shared base that already defines index_of, so that base is the natural home for the check. I'll add a protected member, expect_client_closed_then_killed, next to index_of. Because it only reads the trace, each caller still decides when to call it. That matters for the lease test, which first waits for a system entry because the capture records on its own thread.

I'm keeping EXPECT rather than ASSERT inside the helper, so a failure there still lets the rest of each test run. The count checks and the commands() comparison stay in the caller because they are specific to this fixture. After the move, both tests should still pass unchanged. A regression that reorders pclose and the kill should fail both of them through the single helper.